The two scan hand threads, the disk-file scan and the video-fragment scan, each carry their own copy of the same loop. That loop opens a disk handle, drains chunks from the ring until the scan is stopped or finished, closes the handle and ends the scan. The copies differ only in which per-chunk analysis they call. Because they are duplicated, any fix to the stop/finish conditions or the wait logic has to be made twice and can drift. Collapse this into one shared piece of behaviour, with both threads behaving exactly as they do today.

Right now DiskFileScanHandThread and VideoFragmentScanHandThread each open a DiskHandle on partition_ through env_.open. Each then loops while state_ is not kStopped. When ring_->AcquireRead hands back a slot, the thread runs its analysis and calls ReleaseRead. If no slot comes back, it breaks once the state is kFinished, producerDone_ is set and the ring's Count is zero. Otherwise it waits with WaitReadable(env_.pollMs). After the loop it closes the handle and calls EndOfScan. The only difference between the two copies is that one calls ProcessChunk and the other calls AnalyseChunk. Both have the same signature: a const byte pointer plus a DiskHandle reference.

I'll move the loop into a private member that takes a pointer-to-member for the analysis step and calls it through this. I'll declare it in the class next to the two chunk methods. A std::function or template would also work. The member pointer is the lightest choice here, though: the callee is always one of these two methods, it needs no captures, and the call happens once per chunk, so I want nothing heavier. Each thread keeps its own preamble outside the helper: ThreadBegin, the ProgressBinding, InitHandProgress, and for the video thread the stage setup and PublishCopy. ThreadEnd also stays in each thread, with its own name. EndOfScan moves into the helper, so it still runs before ThreadEnd, in the same order as now.

The helper must keep the exit conditions identical, especially the three-part finish check, so a finished scan still drains the ring before it stops. Tests should confirm two things for each thread. First, a finished scan processes every queued chunk before EndOfScan. Second, a stop exits promptly even with chunks still queued. Each test should also check that the right analysis method ran.